The dialog tests check things that belong elsewhere. The how-to test loops through three start-ups and checks the stored start-up count. That count is part of how the main window behaves at start-up, so it should be tested with the window, not with the dialog on its own. The welcome closing test also checks the second button's label and default state, which has nothing to do with closing. I want each dialog test to check one behaviour, so that a failure points straight at its cause.

Right now howToShowsAtTheFirstTwoStartsOnly builds three THowForm instances on one MemorySettings. It expects dueAtStartUp() to be true only while start < 2, calls countAutomaticShowing() each time it is due, and then reads "Dontshow.Tag" back as 2. That is the start-up rule, and it is only half-tested here: the dialog's own methods are called in place of whatever the window really does at launch. The start-up count should be pinned down in the window's tests, where the real start-up path runs. That test probably needs writing or extending, and I still need to check that it asserts the first-two-starts rule before I drop the loop here.

What stays here is the part only the dialog can show. With a fresh MemorySettings, ticking dontshow() and clicking "Button1" hides the dialog. "Dontshow.Checked" must then read 1 under the "How Settings" key. A new THowForm on the same settings must report automaticShowings() of 0 and dueAtStartUp() false. One settings object is enough now that the loop is gone, so the second "other" instance goes. I rename the test to say what it checks, update the slot declaration to match, and leave a short comment saying the count is covered with the window.

In welcomeClosing, the checks that "Button2" reads "&OK" and is the default button do not test closing. The test should end after clicking "Button1" and confirming the result is QDialog::Rejected. If no other test checks that label and default state, I should probably add them to a test about the welcome dialog's layout instead of losing them. The other welcome tests and the about and splash tests stay as they are.